While the meter disc is overdue, the trip screen keeps showing the power from the last two revolutions. It should say under the figures that the power now is at most a falling cap. Otherwise a load that has just switched off looks as if it is still drawing.

Today RefreshTripDisplay fills Text11 and Text12 from dblGlobalInstantKW and dblGlobalInstantCostPerHour, less the baseline. Those values are computed only when a revolution arrives. When the disc stops, the figure holds its old value until the next pulse, which may be minutes away or may never come. The display struct is also used by the logging screen, and it is getting a powerNow line under the figures, filled from a shared PowerNowText helper. I fill it from inside the same running branch of RefreshTripDisplay. I don't touch Text11: it is still the measured value, and the cap is shown as a separate line under the figures.

When the trip is not running I clear powerNow, because a stopped screen no longer follows the clock. resetButton clears Text11 and Text12 after refreshing, so it must clear powerNow too. The test should check several things. No cap appears until the overdue time equals the last revolution's length. After that the cap keeps falling, even across midnight. At the end the screen reads "1|Power now: at most 0.1184 KW (no revolution for 30 s)". Then the next pulse measures 0.1184 and empties the line.